The log messages in the archive file-access code are Japanese string literals written inline at each LogPrintf call: the damaged-member report, the too-many-open-files report, and the out-of-memory report when opening a file. Other modules are moving the same kind of text out of the call sites. I want this file to follow suit, so that all of its message texts sit together near the top where they are easy to find and review. Every logged message and its behaviour must stay exactly as it is now.

At present this file builds its log output from format strings embedded directly in the calls. LogDamagedMember passes a literal with one %s that receives state->archive->path. ArchiveFileOpen logs a fixed message when OpenFileCount reaches ARCHIVE_OPEN_FILE_MAX. It logs another fixed message when it cannot get an OpenFileRecord, which covers both a failed MEM_ALLOC and the case where no free slot index is found. Nothing is broken. The issue is that the text is scattered, and the other modules are gathering theirs into named constants.

I plan to declare file-local const char arrays in an anonymous namespace near the top, under a "Log texts" comment, and pass them to LogPrintf unchanged. I'm giving them their own namespace block rather than merging them into the existing one that holds the FILE_KIND enum, because that matches the pattern the sibling files use. Internal linkage keeps the names from clashing with similarly named constants in other files. Since the constants are used as format strings, their text has to stay byte-for-byte the same, including the half-width parentheses and spaces around the %s. The arguments also have to line up with the specifiers: one string argument for the damaged-member message, and none for the other two.

No control flow changes and no return values change. A test would pin down the output by triggering each path: a damaged member, opening past ARCHIVE_OPEN_FILE_MAX, and an allocation failure. It would then check that the logged text matches the old output exactly, with the archive path substituted into the first message.